The mail code's public interface offers more than anything outside it needs. Relay-address parsing, message composing, the delivery result and a single-send call are all public. Parsing the relay's HOST:PORT repeats, almost line for line, what the listen option already does. The postman also keeps two flags that both mean "stop". I want the interface cut down to the settings, the address check, the letter and the postman, with one way of splitting host and port. Mail behaviour and the --smtp error text must stay exactly as they are.

Today the mail code's ParseRelay finds the last colon, takes the brackets off an IPv6 host and reads the port with sscanf, rejecting trailing junk. ParseListen does the same, except that it accepts an empty host and port 0 and turns the empty host into 0.0.0.0. I will pull the common split into one helper that returns the bare host, probably beside ParseListen with the other option parsing. ParseListen keeps its 0.0.0.0 default. The relay check adds its own rules on top: a non-empty host, a port above 0, no blank or " /@?#[]" and only printable ASCII. The error message moves to the --smtp branch with its wording unchanged. A shared relay parser with an error out-parameter would keep option wording inside the mail code, which is why I keep the message with the option.

ComposeMail, Delivery and the stop-aware Send only serve the postman, so they become private to the mail source. SendMail, a wrapper that passes no stop flag, can go, along with Postman::Settings() and the unused Utc helper. I still need to check every caller, tests especially. Those that used ComposeMail or SendMail directly have to go through Post instead.

In Postman, stop_ is a plain bool guarded by the mutex and cancel_ is an atomic read by the curl progress callback. I will merge them into one atomic stop_. It must still be set while holding mutex_, or the worker's condition-variable wait can check the flag, miss the change and then sleep through the notify. The callback can go on reading it without the lock.

Tests should pin down that --smtp rejects "host", ":25", "h:0", "h:65536" and "a b:25" with the same message, and accepts "[::1]:25" as host ::1. ":8080" must still listen on 0.0.0.0, and destroying a Postman in the middle of a try must end it promptly.